When an exported log names no year, its QSOs take the current year, read straight from the system clock. This makes that path impossible to test with a fixed date. Both the window and the command line should take "today" from one source that tests can pin to a chosen date.

In Form1::exportLog the year fallback is the loaded log's firstYear when that is non-zero. Otherwise it is QDate::currentDate().year(). The command-line parseAndRun sets convert.year.fallback to QDate::currentDate().year() every time. Because both call the clock directly, a test of a yearless log can only check whatever year it happens to run in, so the dates written to the file cannot be pinned. I'll route both callers through a small core helper, Today::date(), which returns the clock's date unless a test has set one. That is better than passing a date into exportLog or the request: the window is driven by a button click, and the fallback logic would stay split across two callers. The QDate include then goes from both files.

The form test should set Today to 2031-01-01 around the click and reset it with an invalid QDate afterwards, so later tests see the real clock again. It should then check that all seven QSOs of club.zlog.txt come out with " 2031-11-" dates. The loaded-year path must stay unchanged.